The board-family names, such as the classic tester's "经典测试仪", and the notices about a settings load that did not fully complete are shown in Chinese only, whatever the station's language. Operators using another language should see them translated. The names written into test records must stay exactly as they are today.

Right now ClassicFamily::kName is a bare Chinese literal. It serves two purposes: it is stored in the test records, and it is pasted into user messages such as the notice listing boards that did not answer. The other families and FamilyName's "测试板" fallback work the same way. If I wrapped the name in a runtime translation at the definition, the records would depend on the station's language, and that is not acceptable. So kName stays an untranslated constexpr string. I only mark it with KX_TRANSLATE_NOOP in the "BoardFamily" context so the extraction tool picks it up. Each message that shows the name then calls TrText("BoardFamily", name) itself. A comment at the definition records this rule.

To make this work, the header needs core/tr_text.h. The config-transfer notices also need to translate the stored names when they display them, and their separators and sentences become translatable strings, with the names and counts filled into format strings. A test should check two things: kName still equals "经典测试仪" exactly, and under a non-Chinese translation the missed-families notice shows the translated family name.